The main window builds its three status-bar panels (Challenge, Last, Total) inline. It manages the layout, widths, frames and accessible names itself and keeps a raw array of labels. I want that status area to be a self-contained piece the window simply places and updates, so the window code is smaller and the panels can be reasoned about and tested on their own.

Right now createStatusPanels in the main window makes a bare QWidget with a zero-margin, zero-spacing QHBoxLayout. It then creates three sunken QLabels named StatusPanel0 to StatusPanel2 with screen-reader names, gives the first two a fixed width of kStatusPanelWidth, and stretches the last one. It stores them in std::array<QLabel*, 3>. statusPanel() and setPanel() index that array with at(). All of that knowledge, plus two constants and the QHBoxLayout include, lives in a window that has nothing else to do with it. I'll move it into a StatusPanels widget that owns the labels. The window then keeps a single pointer, adds it to StatusBar with stretch 1 as before, and calls panel(index) and setText(index, text).

I'm keeping statusPanel() returning a QLabel* so existing callers don't change. I'd rather not push the array into a helper function, because the point is one owner for layout and the labels. The new widget should keep the object names, accessible names, frame style, widths and stretch exactly as they are, and it should range-check the index the way at() does today. A test should build the widget and check three labels, their names, the fixed widths on the first two, and that setText reaches the right panel.